When the simulator is driven with footage from a real camera rig, the overlap between neighbouring cameras is not known beforehand. Today it is fitted from the image width, or taken from the command line. A wrong overlap means every seam starts out misaligned. Nothing in the output shows how well the written shifts actually align the images, and a real rig has no ground truth to compare against. The overlap should be measured from the cameras' own frames, unless the user gives one. The run should also report, frame by frame, how much misalignment is left after each shift is applied.

For a real rig, fitRig today calls zsim::fitRealRig with the image width and whatever overlap the user gave on the command line. Nothing looks at the pixels. The run summary then says "fitted to the footage" unless both width and overlap were given. Per frame, the host records only the shift, plus the truth on a simulated rig. On real footage the CSV and plot therefore carry a shift column and nothing to judge it by.

I want to measure the overlap on the images themselves. I'll add overlapFromImages. It reopens each camera source with a FrameReader, reads its first frame, and passes those frames to zsim::fitOverlapFromImages together with the user's overlap, or 0 when none was given. If a source no longer reads, it returns a "--camera:" refusal. The fitting notes are printed too. Under --quiet, only the lines that begin with "warning" still appear. After that, fitRealRig gets the given overlap, or r.overlap as the measurement leaves it. The simulated path stays exactly as it is. The overlap the images suggest may not be a whole number of cell pairs. So the rig config gains calibrationPx, and playCameras adds it to warpOff on top of the library's shift. I could have just rounded the measured overlap and dropped the remainder. That would leave a constant seam error that the library would have to chase every run.

The summary line has to tell the truth here. On a real rig it should say "overlap measured on the images" whenever no overlap was given. The old "fitted to the footage" wording stays for the simulated case.

For feedback, Rig gains residual(i). It measures the offset between the two cameras' greys as cut, using sensorX_ and the blocks. It then subtracts the step the new shift moves the right camera, shifts_ minus cutShifts_. cutShifts_ is snapshotted before the library runs. The host pushes this every frame into the track's residual for every overlap, real or simulated. On a simulated rig it should estimate truth minus shift, which makes a good check. A NaN means too little could be measured. The CSV leaves that cell blank and prints no "-0.00". The plot breaks its line at that point.

What else changes: the CSV gains a residual_px column, and the plot gains a residual panel with an aligned band. The ideal-rig hash test now has to drop the last column before hashing, so it still pins the earlier shifts and fusion maps. Tests should cover a few things. On a simulated rig, the residual should track truth minus shift within the aligned band. The overlap measured on known real-rig frames should match the true value. A user-given overlap should be passed on as the hint. An unreadable camera should produce the refusal message.